The test suite checks some behaviour twice, in two places. One example is how a check-out error part-way through the loop ends the work and is reported under "frmCheckOutForm.AutoCheckOut". Keeping two copies makes maintenance harder and lets them drift apart. Each behaviour should be pinned in exactly one place, with nothing lost in coverage.

In the WorkDialogs fixture, AnErrorHalfWayEndsTheLoopAndIsReportedUnderTheDialogsName fills three rows. It makes CheckOutProject throw a DwError for id 12 and expects the report under "frmCheckOutForm.AutoCheckOut". It then checks that only the a.doc FileCheckOut event fired, that CheckOutProject was called twice, and that the outcome stays "OK|||eBar" with no "Sluiten". The Commands test CheckOutErrorIsReportedAndTheListStillRefreshed runs the same failure through BewerkenProject, but it only checks the event and the refresh. It does not show that the loop stops.

I plan to move the stop-at-the-error check into the Commands test. That means asserting the call count of 2 there, with a comment that the third file is never asked for. After that I can drop the dialog-level test. The one thing lost is the "still busy" outcome check. I should look at whether that matters to anyone before I drop it. The same clean-up applies elsewhere. The select-mode assertions move to the over-store test, which now also checks Initialized and ModeSelectFile. The error dialog's button layout checks fold into the resize test, which gains the cmdCopyToClipboard position.